Money amounts on screen do not use the user's number form. Earnings, invoice totals and the monthly overview print plain figures like "1500.50" or "1234,50", with no digit grouping. Amounts should follow the program's locale everywhere, with thousands grouped and the locale's decimal mark: "1 234,50" in Czech, "1,570.75" in English. This makes large sums easier to read. The tests that now expect raw figures or accept either decimal mark should expect that one form.

The tests expect bare figures today. The returned-rentals list expects "1000.50" for CENA_CELK, and the overview grid compares its month and year cells to raw strings like march, november and total. Other tests accept either "1500,50" or "1500.50", or only check how the text starts and ends. The amount formatter's own test expects "1234,50" under Czech, so no grouping is done. Once AmountText groups digits per the default QLocale (a no-break space in Czech), every fixed expectation of a sum of a thousand or more breaks unless the locale is C. I'd rather not hardcode grouped literals in each test, because they depend on the locale the suite runs under. Each test should compare against AmountText of the number instead. The overview's inputs arrive as strings, so a small lambda converts them with toDouble and formats them. The count columns stay plain integers.

One edge case is the invoice PDF check. Text pulled out of the PDF may turn the no-break space into a plain space, so both the extracted text and the expected amount should map U+00A0 to a space before the contains check. The AmountText unit test should pin the Czech result to "1\u00A0234,50" and keep "1234.50" and "0.00" under the C locale. That shows grouping follows the locale and the C locale gets none. Every test file that now calls AmountText needs to include app/amount.h.